The download job trusts the update server's manifests too much. It accepts any part count and any size. It keeps taking a body that runs past the expected size and only notices at the end. An answer of unknown size can fill all of memory. Streaming a large patch to disk also needs room for the parts and again for the joined copy. I want a broken or hostile manifest or body to fail quickly, memory use to stay bounded, and large downloads to land on disk without a second full copy. A failed job must not leave files behind.

Today RetrieveFileJob takes partCount and expectedSize from the server and uses them as given. Each part's reply is read with readAll. In memory, the parts are joined only when all have finished, and only then is the total compared with expectedSize. That is where "Merged resource … has unexpected size 3000 instead of 2999" comes from. With setOutputFile, writePartData appends each chunk to path + ".part<i>". When every part is in, joinPartFiles concatenates the parts into path through appendFile, which lets the kernel copy them. failStreamedParts aborts the running replies, closes and removes the part files and the output, then emits failed(). Nothing limits how many parts a manifest can ask for. Nothing limits how much an expectedSize-0 download can bring into memory. A body that overruns is carried to the end before anyone looks at it.

I'll bound the inputs first. A resource in more than 256 parts (maxPartCount), or in more parts than it has bytes, fails at once. Thousands of parts means a broken manifest, and 2^31 would not even fit the per-part lists. I'll count each attempt's bytes in a new partArrived, whatever the reply announced, and check the running total on every chunk. A part that takes the resource past expectedSize is cut off and counts as a failed attempt, so it is retried rather than failing the whole job. A download of unknown size kept in memory fails once it passes unknownSizeLimit (1 GiB). That is far above any real manifest or repair blob. I'll also cap each reply's read buffer at 8 MiB so a reply cannot race far ahead of the job that takes its bytes. In memory, each part's current attempt goes into partData, so a retry can simply drop what that attempt brought.

For disk output I'd rather not always keep part files and join them. When expectedSize is known, the update server stores part i of P as bytes [expectedSize·i/P, expectedSize·(i+1)/P). So each part can be written with pwrite straight into its own range of the open output descriptor. A retry rewrites its range from the start. A part running past its range is cut off as a failed attempt, and a part that ends short of it fails the size check once all parts are in. This needs no extra space and no join. For expectedSize 0 the ranges are unknown, so part files stay. The join first tries FICLONERANGE so XFS or btrfs can share blocks, and falls back to the kernel copy. Cloning works only when the output so far ends on a block boundary, so the fallback must stay.

The failure paths need tidying. I'll split failing one attempt (failPartAttempt and endAttempt, then retry or give up) from failing the job (failJob). failJob aborts every running part in both modes, not just when streaming. It then removes the output path and any part files, and the class comment should promise that. failWrite still sets writeFailed so outputWriteFailed() reports it. writePartData becomes savePartData, since it now serves both modes.

Callers that add resource sizes from manifests also deserve overflow-safe sums. The repair job is moving to addSizes, and other users of these sizes still need a look.

Tests should pin down several things. A body one byte over the expected size now fails ten attempts with "Received more than the expected 2999 bytes" and never reaches "Merged resource" or "Done!". In memory the limit applies to the parts together; written in place, it applies to each part's own share. No stray files beside the output should appear while a known-size download runs. A failure should leave nothing on disk. Parts of unknown size should share blocks when joined on a file system that allows it.